The spatial hash's range_of is on a hot path and works out its six cell coordinates one at a time through scalar cell_of calls. On x86-64 machines with AVX2 it should do this work in vector lanes. The results must stay identical to today's, including NaN and out-of-range coordinates. It must still fall back to the scalar path on machines or builds without AVX2. The AVX2 check that the constraint projection code already relies on is private to that file. It should become something the spatial hash can share rather than duplicate.

Right now range_of builds a CellRange by calling cell_of six times. It does so for x, y and z at pos minus radius and again at pos plus radius. Each call divides by cell_size and converts to a cell index. Those are six independent divisions, which is a good fit for packing into two 256-bit vectors: four quotients in the first and two in the second. The constraint projection file already detects AVX2 with __builtin_cpu_supports. That helper sits in its anonymous namespace, so I'll move it into a shared core/vector_units.h. Both places can then use it, and the projection functions call it directly instead of caching it in their own static locals. I still need to check that the shared helper keeps the cached result, which it probably should.

For the spatial hash I'll read the capability once in the constructor and store it in a vector_units member, so range_of only tests a bool. The lane version has to reproduce cell_of bit for bit. That means a true division, not multiplication by a reciprocal, so the quotients match. It also means an exact floor with _mm256_floor_pd and then truncating conversion with _mm256_cvttpd_epi32. That conversion yields INT32_MIN for NaN and for anything outside the 32-bit range, which I'm relying on to match cell_of's saturation behaviour. I should confirm that against cell_of rather than assume it. The function needs the avx2 target attribute so the rest of the file still builds for baseline x86-64, and all of it stays behind __x86_64__. The lane order also matters: lanes 0 to 2 of the first vector are the low corner, lane 3 plus the first two lanes of the second are the high corner, and the unused lanes are padded with zero.

A test should compare the vector and scalar paths over many positions and radii. It should cover negative coordinates, values sitting exactly on cell boundaries, NaN components, and magnitudes beyond the int32 range.